The source files are not laid out the way the project's formatter would lay them out. Include order, array initialisers, short functions and one-line case labels differ from its output. This one file's kBreakdownRows table needs to match that layout so formatting checks pass and later diffs stay small. No behaviour should change.

kBreakdownRows is an array of four BreakdownRow entries, each a caption and an Rgb colour: Hostile, Barren, Fecund and Controlled worlds. Today all four initialisers sit on one continuation line after the opening brace. That is not how the formatter breaks a braced list that is too long for one line. It keeps the first element after the open brace and puts each following element on its own line, aligned under the first. Other files are being brought into the formatter's layout at the same time: sorted includes, short bodies joined onto one line, aligned array columns.

I could change the formatter settings to accept the current layout. But the rest of the codebase is being brought into line with the formatter, so this file should follow it too. The edit is whitespace only. The entries, their order, the captions and the colours stay exactly as they are, and BecameActive is untouched. No new test applies. Running the formatter in check mode over the file should report nothing, and the existing build and tests should still pass.